Stations now record every add, change and delete to the shared test library in a change history. The tests still describe the old world. Two things are not pinned down yet.

First, the station role with the fewest rights still gets rights only on "Commands". Nothing checks that it can write to the history but not alter it.

Second, an older library may have no history table, with a station role that cannot create one. Such a library should stay usable. The station should show a single notice at startup saying its changes are not recorded, and then work as normal.

The least-rights test gives a fresh login role SELECT, INSERT, UPDATE and DELETE on "Commands". It points the station at the library through CommandsPos.ini with that role in the address, and checks that adding, editing and deleting work with only the add and delete questions shown. Once every change is written to "CommandsHistory", that grant is no longer enough. The role also needs rights on the history table, and the test should say exactly which ones: SELECT and INSERT. It should not get UPDATE or DELETE, because a station adds to the history and never rewrites it.

The test then needs to prove the history is really written. After the existing checks on records and on the other station's list, I read "Action" joined with "CmdID" from "CommandsHistory", ordered by "ChangeID". I expect one row per change, in the order the test made them: "add N", "change B", "delete C". Ordering by the serial key rather than by time keeps this stable. The role name comes from the process id, and the DO block creates it only if it is missing, so grants from one test would carry into the next. For that reason the cleanup revokes everything on both tables, not only on "Commands".

The new case covers a library that predates the history. I drop "CommandsHistory" and create the same role with rights on "Commands" only. I also revoke CREATE on schema public from PUBLIC. On some server versions PUBLIC can create tables in public by default, and then the station could quietly create the missing table and the case would test nothing. With that right gone, the station cannot build the history. It must carry on anyway. It should not refuse the library the way the refusal cases in StartupRefusesLibraryWithOneMessage do.

What the test pins down is concrete. Startup shows exactly one message, and its text contains "changes made at this station are not recorded". Adding "N" still works and raises only the add question, so two messages in total. The stored records become kC, kA, kB and then N. Afterwards to_regclass on the history table still returns null, so the station left no half-made table behind. I check only a fragment of the message text so that its wording can be refined later without breaking the test.

Both tests build the library through the StationDir helper. I rename the helper's type from TestLibrary to ScratchLibrary. The code now has a real PgTestLibrary for the stored tests, and the two names would read alike. The new name also says what the helper is: a throwaway database the tests may drop tables from and change schema rights on. That matters here, because the REVOKE CREATE is never undone. I still need to check that each StationDir really gets its own database, so that this schema change cannot leak into other tests.

The declaration of the new slot goes just before the startup-refusal pair. On the production side, the station probably has to check whether the history table exists when it connects and try to create it if missing. If creation fails for lack of rights, it should turn that into the single notice and then skip history writes. I still need to confirm that the writer really stays disabled in that case rather than failing on the first insert.